A balloon tip often sits right over the program's board, with its body above the pointer's tip. When the user clicks on the balloon's body, the click should land on whatever lies beneath it, such as a sprite on the board. The balloon should never become the active window. Today nothing checks this with a real pointer. The existing tests only drive the balloon through its own calls, so a balloon that swallows clicks or steals activation would go unnoticed. This should be pinned down with a genuine user click through the X server.

The balloon tests so far call BalloonPopUp, advance now_, call Tick, and then check visibility, timing and that the foreground and active windows stay put. None of this involves the pointer. A real click is routed by the system to the topmost window under the cursor, and that window is the balloon. So the tests say nothing about whether the user can click through the balloon to the board below. The board test in the same batch already drives clicks through the X server with xdotool, and I want the balloon held to the same standard.

The new test skips when x_input::Available() fails, because without a display or xdotool there is nothing to drive. It creates a 300×200 popup at 100,100 and fills it with a SpriteBoard. It records any left press in leftPressed, mapping id 0 to -1 so that a press on the background still counts. It then shows the popup, brings it forward and pumps for 300 ms so that the windows are mapped. Next it pops the balloon with its tip at 150,250, so the body lies above the tip and over the board, and ticks past the delay. It takes the centre of view().layout.body and asserts that the centre is at least 100 in both axes, so the click really falls on the board. It then has xdotool move there and click. The expectations are that a press reaches the board within 5000 ms and that GetActiveWindow() is not the balloon afterwards.

The board's popup and the balloon are separate top-level windows. So letting the click through probably has to happen at the level of the window's input shape or styles, not only in its own hit testing. I still need to look at how the balloon window is created before deciding what the implementation change is.

The existing foreground test gets a longer tip text. With "A tip" the body is probably narrower than the pointer's geometry, so the layout would not match what that test assumes. A text wide enough for its pointer keeps that test honest without changing what it checks. At the end of the new test I destroy main so that the board window does not outlive the test.